The Cut, Copy and Paste menu items and toolbar buttons only work when the focused control is a plain line entry or a text editor. When focus sits in a spin box's entry, a combo box's entry or a list's cell editor, they do nothing. That is surprising, because the same control answers Ctrl+X, Ctrl+C and Ctrl+V from the keyboard. The edit items should act on whatever control has focus, exactly as its own shortcut keys would.

Today `MainFrame::standardEdit` takes `QApplication::focusWidget()` and tries to cast it to `QLineEdit`, `QPlainTextEdit` and `QTextEdit` in turn. It calls `cut()`, `copy()` or `paste()` only on a match. A spin box has focus itself, not its inner line edit, so the cast fails and the command is silently lost. An editable combo or a cell editor probably fares the same, depending on which widget holds focus.

I could keep adding cases, such as `QAbstractSpinBox` with its `lineEdit()` reached some other way, or combos. That list never ends, and each widget already knows how to handle its own shortcut. So I will map the item to a key instead: Cut or ToolbarCut to X, Copy or ToolbarCopy to C, and everything else to V. I then send a synthetic Ctrl+key `QKeyEvent` press to the focused widget with `QApplication::sendEvent`, so the widget reacts as if the user had typed it. If nothing has focus, I return early. This removes the need for the `QLineEdit`, `QPlainTextEdit` and `QTextEdit` includes. I still need to check that triggering a menu item leaves keyboard focus on the control rather than moving it to the menu. The new test assumes it does.

The test opens the settings window ("&Установки") and waits for its ShwNaz thread. It takes the `?FIRMNAME` entry and the `?GLO:MATERCOEFF` spin box. It pastes clipboard text into the entry through "&Вставить". It then selects all in the spin box, checks that "&Копировать" puts the spin box's text on the clipboard, and checks that "В&ырезать" leaves the spin box empty. That pins down the previously broken case and also guards the plain-entry path.